Today the host application gives no way to view or edit the creditor's data: the name, IBAN, BIC and creditor ID of the party that collects the money. Users have to change these values directly in the database, where a mistyped IBAN or creditor ID goes unnoticed until a collection fails. The Extras menu needs a place to edit these values. Each value should be checked while it is typed, and nothing should be saved unless every value passes. Editing this data requires database rights.

At the moment the main window's Extras menu holds only the settings action. Nothing in the UI touches the creditor's company data. The test fixture opens the application with the default options and so has no database rights. I want a modal dialog reached from Extras. I will add a new action beside actSettings_, with a tooltip saying it needs database rights. It gets a new member actCreditor_ in the window header, next to the other action pointers. The action builds the dialog on the stack and runs exec, in the same way the other dialogs are opened.

Validation belongs in the dialog, not in the save path alone. A user should see at once that an IBAN's check digits are wrong. The test needs to ask two things: whether saving is possible, and which field is which. So I will give the dialog CanSave, Save and a Field lookup keyed by the company-data key name: Name, IBAN, SWIFTBIC and GlaeubigerID. I store values normalised. An IBAN typed in lower case with spaces is checked and saved as upper case with the spaces removed. That is why the expected stored value is the compact form. A name made only of blanks must be rejected. A BIC of seven characters is invalid, while the eleven-character form is valid. The creditor ID has its own check digits, so a final digit that is off by one must fail.

The test fixture now has to open the application with databaseRights set in OpenOptions. Without them the dialog probably cannot read or write company data. The comment there records why.

The test first asserts that the demo's stored data is already valid, so CanSave starts out true. It then goes through pairs of invalid and valid values for each field. Each value is typed with keyClicks so that the as-typed checking really runs. After each value the test checks CanSave. Finally it saves and reads IBAN and Name back through CompanyData. That pins down both the normalisation and the fact that the save reached the database.